Two problems in the gaze session. First, when recorded results are read back, whether the gaze fell outside the calibrated area is lost. Each recorded mark should carry that flag, and front-role CSV output should include it as its own column. Second, when a guided calibration finishes and validation follows, listeners are told the calibration ended before the validation has started. They see a stale phase and state. By the time they are told, the validation should already be under way. If a listener stops it, no validation target should appear.

Right now `recordedResults` walks the frame pairs and keeps fields 5, 6 and 9 (x, y, openness). Field 10 falls into `default` and is dropped, even though `frontFrameData` writes it from `m_last.outside`. I'll add a case for 10 that sets `mark.outside` to whether the value is nonzero. That needs a new `outside` member on `RecordedMark`, defaulting to false. While I'm here, `frontFrameData` builds its pairs from bare numbers 5, 6, 3, 2 and 10. I'll switch it to the named Yx field identifiers so it's clearer which slot is the outside flag. The writer test's "front" row should then expect an "Outside calibrated area (0:inside - 1:outside)" header and a trailing 0 value. The writer itself probably needs that column too, which still needs a look.

In `advanceGuided`, `guidedEnded(GUIDED_CALIBRATION, ...)` is emitted before the validation branch runs. A slot connected to it sees `m_phase` as NOT_GUIDED and the old state, with no validation positions. I'll compute the validation condition once and do the setup first: positions, phase, `m_stateBefore`, dwells, and state. Then I'll emit. I could just move the emit to the very end, but a slot might cancel or restart guidance during the emit. So I'll call `showGuidedTarget(0, micros)` only if we were validating and `m_phase` is still GUIDED_VALIDATION afterwards.

Tests should cover three things. A listener on `guidedEnded` must observe GUIDED_VALIDATION and the target-search state. Aborting inside that slot must show no target. A recorded mark must round-trip the outside flag.